When another program appends records to a shared indexed table and keeps it open, the header's record count stays stale until that program closes. A second program that opens the table then cannot reach those appended records through the index in any order or direction. An index entry naming a record the table does not hold should instead be reported as a corrupted index (222), not followed.

Today the navigation code trusts whatever record number an index entry holds. Arrive simply returns t.EntryRec(), and the Eof branch of NextRec does the same. Natural order also stops at a.RecCount without looking again. RecCount comes from a header that another program writes only when it closes the table, so records it appended are invisible or mishandled. A record number of 0, or one past the file's end, is never checked at all. I want one shared helper, EntryRecord, declared in this header beside the navigation functions. When the entry's record is within the known count, it returns it at once. When the record is above the count, it refreshes the count from the file's size and tries again. If that still fails, it reports 222 through Damaged and answers 0, and callers then keep the current record. Damaged therefore has to leave the anonymous namespace and get a declaration here.

The count is refreshed only past the known count, so a walk over records already counted costs no system call. Because RecCount can now grow in the middle of an operation, KeepRecord has to remember the old count as well. A position that was past the end must stay past the new end, since the old number might now belong to someone else's record. SKIP can no longer use RecCount + 1 as its "none met" marker and should use 0 instead. Tests should pin two things. A damaged entry holding 0 or 100000 must end every move with 222. A second process must reach appended records whether their keys sort first, in the middle or last, both forward and backward.